HTTP status codes are defined over and over as private constants in several HTTP source files, among them 401 in the quick-GET path and 200/401/403 in the auth exchange code. The pool code has its own copies too. These copies can drift apart and make the code harder to read. The files should share one set of status names.

Right now this file keeps its own file-local kStatusUnauthorized set to 401. quickGetToOutput checks it to decide whether a response needs the NTLM/Negotiate retry. The other HTTP sources do the same thing with their own anonymous-namespace constants: 200, 401, 403, 405, 407, 500, and ranges for interim and success. The pool uses http_pool::kStatusProxyAuth and http_pool::kStatusUnauthorized. The cause is plain duplication. I want one header that owns the status codes, under a clear namespace, so every file includes it. I could move the pool's constants up instead, but names under http_pool would look odd inside the client code.

So I'll include the shared constants header here, drop the local 401, and compare against http_status::kUnauthorized. The behaviour has to stay the same: a 401 still takes the auth path, and any other status still returns true early. kPlainPort and kTlsPort stay local. A test should check that a 401 still reaches the retry path and that a 200 returns straight away. Any other users of the old pool constants still need a look.